The halvorin program only builds and runs on POSIX systems. Its main entry point relies on /proc/self/exe to locate the installed demo folder, on getcwd and chdir for the working folder, -C and --dump-screen, on the curses terminal, and on re-raising a caught signal when it exits. None of this works on Windows. We want the same program to build and behave properly there. That means finding the demo next to the executable, honouring -C and relative dump paths, using a native console, and ending with a sensible status after Ctrl-C. POSIX behaviour should stay as it is.

At the moment demo_folder reads /proc/self/exe with readlink and cuts the string at '/' twice to reach the install prefix. It then appends HALVORIN_DATA_DIR "/demo" and falls back to HALVORIN_SOURCE_DEMO. working_folder and the --dump-screen handling both call getcwd into a 4096-byte buffer. The dump path is treated as relative only when it does not start with '/', and -C goes through chdir with strerror(errno) in the message. All of this is POSIX-only. On Windows, /proc does not exist, paths use backslashes and drive letters, and unistd.h is missing.

I want a single code path where I can get one, so I'm using std::filesystem. Other parts of the tree are moving to it as well, such as directory iteration in the text-file and material-check code. The executable location has no portable standard call. For that one thing I keep a small #ifdef: GetModuleFileNameW on Windows and readlink on POSIX. Either way the result becomes a filesystem::path. I then take parent_path() twice and join HALVORIN_DATA_DIR and "demo" with operator/. Using the wide API avoids trouble with non-ANSI install paths. I accept the result only when n is below the buffer size, because a return value equal to the size means the name was cut off. The readlink side keeps its existing behaviour of reading at most sizeof buf - 1 bytes and taking n > 0 as success.

For the working folder I call current_path with an error_code and fall back to "." as before. For the dump file, std::filesystem::absolute replaces the hand-made cwd + "/" join. It knows about drive letters and UNC paths, which the '/' test would get wrong on Windows. If absolute fails I leave dump as it was. For -C, current_path(opt.dir, cd) throws nothing. I report failures with cd.message() in the same "halvorin: DIR:0: cannot change to this folder:" form and still return kExitFile. The error text wording may differ a little from strerror, so tests should not depend on it.

The interactive terminal is different per platform. On Windows I call make_console_terminal, which the terminal layer needs to provide, and curses stays on POSIX. The signal ending also needs care. Re-raising SIGINT with SIG_DFL on Windows does not produce the conventional exit status. So on Windows I return 0xC000013A, the status for a process ended by Ctrl-C or by closing the console, after the terminal has been reset. The POSIX raise path stays untouched, and on Windows that return sits before it so the raise code is never reached.

Other pieces have to move with this. The headers need the windows.h/unistd.h split plus <filesystem>. The text-file layer needs its sync, rename and pid shims and device-name checks. The test harness has to quote for cmd.exe, use NUL instead of /dev/null, and make temp folders without mkdtemp. I should also check that nothing else in main still uses getcwd or chdir.

Tests should pin down several things. The demo folder must be found from an installed layout. -C with a missing folder must give the file exit code and the ":0: cannot change to this folder:" message. A relative --dump-screen must still land relative to the starting folder, not the -C folder. On POSIX, an interrupted run should still end through the raised signal.